Building an image whose output file name is exactly as long as the filesystem allows (NAME_MAX bytes) probably fails today, although the name itself is perfectly legal. Any name the filesystem accepts should work as an output path, with the same sound image as any other name.

The tool probably does not write the image straight to its final name. It seems to stage it under a hidden name in the same directory and then move it into place. That hidden name is probably built by adding characters to the target's name. When the target already uses all NAME_MAX bytes, the staged name goes past the limit, and creating it fails with a name-too-long error. I want to keep the staged file beside the target, because staging in another directory could put it on a different filesystem and lose the in-place rename. So the fix has to keep the staged name within NAME_MAX, probably by capping or shortening the part taken from the target, and the result must still be unique and hidden.

The existing odd-but-sound paths test in the `careless` fixture is the right place for this. I add a case whose output is NAME_MAX minus 4 'l' characters followed by ".img", which comes to exactly NAME_MAX bytes. The case checks that the image appears at that path and lists "::/vmlinuz". NAME_MAX needs the <climits> include. A comment in the test explains the case: the hidden staged name has to fit beside the target too.